When a caller passes an alpha image to the pixel-format conversion but gives it no usable format (a null alpha format, whose pixel size is not 1 to 4 bytes), the conversion silently drops the alpha image. The destination alpha then comes from whatever other path applies, such as full alpha or colour-key transparency. The wanted behaviour is that such an alpha image counts as present but reads as all zero, so destination pixels come out fully transparent. That way the result follows from the caller's request instead of quietly ignoring it.

Today `ConvertPixelFormatRect` clears `haveAlphaImage` whenever `j.af->bytesPerPixel` is outside 1..4. That clearing feeds `j.alphaFromData`, `j.useAlphaImage` and, through `alphaFromData`, `j.transparentToAlpha`. So a null-format alpha image does more than contribute nothing: it also switches which alpha path runs. A destination with alpha and a source without it then falls back to full alpha or to the transparent-colour key. The caller asked for alpha from a second image, so that silent fallback is the problem.

I'd rather keep the flags exactly as the caller's arguments imply and handle the bad format at the point where `GeneralConvert` reads alpha bytes. I will drop the early clearing. I will compute `ab` as the pixel size only when it is within 1..4, and otherwise 0. I will only form the row pointer `a` when `ab` is non-zero, and treat the read value `av` as 0 when `ab` is 0. The `ab == 1` palette lookup cannot trigger then.

`av` is still masked with `j.af->redMask` and `redShift` and passed to `Rewiden` with `redWidth`, so the null format's fields must be readable. They should yield 0, which probably holds since `af` appears non-null there. Any other conversion path that consults `useAlphaImage` and reads `j.af->bytesPerPixel`, such as a faster specialised route, still needs a look, because it now sees `useAlphaImage` true with a zero-size format.

A test should convert into an alpha-bearing format with an alpha image whose format is null. It should expect the colour bytes untouched and the alpha byte 0. It should then restore a real alpha format so the following case, where a source with its own alpha ignores the image, still behaves as before.